The test that runs the hostile driver with bad command-line options sits in the shared options test file, next to tests for the common word and number parsers. Meanwhile the hostile test file carries a round-trip test for the escaping helpers, which are not hostile's concern. Each test file should cover its own unit, so a failure points at the right place and each suite can be read on its own. Checks that no coverage is lost in the reshuffle.

Today the hostile test file holds the Classify, Expectations and Inputs tests, plus an Escape test that round-trips all 256 byte values through `c_escape` and `c_unescape` and checks a few malformed escapes. The shared options file holds `Words` tests for `split_words`, `parse_seconds` and `parse_count`, and also a `Hostile` test. That test launches the `HOSTILE` binary through `popen` with bad arguments such as `--jobs abc`, `--timeout nan`, `--frobnicate`, and `--list /dev/null` without `--bin-dir`. It then checks that the first line of stderr begins with the expected `hostile: ...` message. That test exercises hostile's own argument handling, so it belongs with the hostile tests.

I'll move the driver test into the hostile file unchanged, except for a name that says it covers the driver's command line, with a short comment saying a mistake is one line naming the option. I'm copying it rather than rewriting it to call the parser in-process because the point is the real binary's first stderr line. The redirection order `2>&1 >/dev/null` sends stderr into the pipe and drops stdout, and `head -1` keeps only the first line. The hostile file needs `<cstdio>` for `popen`, `fgets` and `pclose`. I still have to check that it already gets `<vector>` and `<utility>` and that the `HOSTILE` macro is defined for this test target in the build.

The Escape test leaves the hostile file, and the `Words` tests leave the options file. I have to confirm both land in a suite that owns those helpers, probably alongside the common code, so the all-bytes round trip, the exact escape string and the rejected `\x4` and `\q` cases are not lost. The same goes for the quoting, unit and range limits in the `Words` tests.